Every framing op (STFT, inverse STFT, mel, flux, moments) declares its own copy of the n_fft / hop_length / win_length / window / center settings and its own validation. The copies drift in order and in wording. The ops should share one set of framing options and one validation, so that they behave the same way and stay easy to maintain.

Right now IstftParams takes five loose arguments (n_fft, hop_length, win_length, window, center) and keeps each one as its own field. It also defines its own n_bins() and pad(). Its constructor comment sets its own order of checks: hop_length, then the real FFT size, then NOLA, then gap coverage. StftParams, MelParams, FluxEngine and MomentsParams all repeat the same fields and helpers. They differ only in what they validate and in what order. I am making IstftParams derive from FrameOptions, which lives in options.hpp, and take a const FrameOptions& through an explicit constructor. The common checks then go through validate_frame, the same as in StftParams. Only the istft-specific checks come after it: the NOLA condition and that frames leave no gaps. I drop the local n_bins() and pad() and expect the base to supply them. That needs checking, because full_length depends on hop_length and n_fft, and the natural-length helper depends on full_length and pad().

pad_mode ends up inherited even though inversion ignores it, so I say that in a comment. I considered giving istft a slimmer options struct without pad_mode. I decided against it because one shared record is what keeps the validation uniform. The callers that build IstftParams, probably the bindings and the tests, have to build a FrameOptions instead. Tests should pin down a few things: an invalid hop_length or an unsupported n_fft fails the same way for istft as for stft; NOLA and gap errors come only after those; and full_length and the output length come out unchanged for both values of center.